Saving module state during playback has to pair HoldFrames with ReleaseFrames by hand, and an early return can leave the render callback parked until its limit runs out. The copy can also miss controller moves still queued. I want a copy taken mid-playback to always release the audio thread and to hold every value set so far, including when the stream stops during the wait.

Right now HoldFrames parks the render callback at its next frame boundary and answers true once it is parked, or at once when nothing renders. It answers false when the audio thread does not reply within FrameHoldWait. Every caller has to call ReleaseFrames itself, and any path that skips it leaves the callback waiting up to FrameHoldLimit. I want a small scope guard, FrameHold, that calls HoldFrames on construction, keeps the result in held, and always releases on destruction. It is non-copyable so the release can't run twice. The alternative of a callback-taking helper is clumsier for copies that fill several locals.

HoldFrames also has to change. It should count a stream stopping during the wait as parked, and it should apply controller moves still pending so the copy holds every value set so far. That apply step is probably in the implementation file. The header comment warns against posting anything that waits for the render while held, because that would deadlock until the limit. Tests should pin three things: release happens on early return, held is false on timeout, and a queued controller move shows up in the copy.